When I click in the main text pane and start typing, only the first letter reaches the input box. The rest replace it, because the box selects its whole text. The list pane already handles this. Both panes should let typed letters follow each other in the box.

Today CListerView::OnChar builds a one-letter string, calls SetActiveInput, and then finds the active CFrameKT's input box and moves the caret to the end with SetEditSel. This works around the box selecting all of its text. CMainTextView::OnChar only calls SetActiveInput. So after the first letter the box's text is fully selected, and the next keystroke replaces it. The fix is the same in both panes. Copying the caret code into the text view would leave two copies to drift apart, so I'll move it into CDictionaryApp as TypeIntoInput(WCHAR), declare it next to SetActiveInput, and have both OnChar handlers call it. The lister keeps its m_nTyping guard around the call.

The caret step should still run only when the active frame is a CFrameKT whose box exists and has an m_hWnd. A test should click in each pane, type "take", and expect exactly "take" in the input edit.